The trash-killing maintenance has tests that only use files well past the thresholds: very old, rarely downloaded, or far over a MAXCOUNT. Nothing checks what happens at exactly the configured number, which is where an off-by-one would delete a file a sysop meant to keep, or keep one they meant to delete. I want tests that check each limit at N and at N + 1: the age limit, the download limit, both together, and MAXCOUNT. They should make the intended rule plain. A file goes only when it is more than the day limit old and has fewer downloads than the download limit. A group goes over MAXCOUNT only when it has more files than the count.

The existing DownloadLimits test sets kill_days and kill_dlds and expects the "Reason: Less than 3 downloads in 10 days." message. MaxcountKeepsTheNewest uses MAXCOUNT 2 with five GIFs. As far as I can tell, neither pins down what happens when a file sits exactly on a limit. The wording of the rule is "more than DAYS" and "less than DLDS", so a `>=` or `<=` slip in killtrash would change behaviour at exactly one value and nothing would catch it.

For age and downloads I want one test with kill_days 10 and kill_dlds 3 and four files. ATDAYS.ZIP is 10 days old with 2 downloads. OVER.ZIP is 11 days old with 2 downloads. ATDLDS.ZIP is 11 days old with 3 downloads. BOTH.ZIP is 10 days old with 3 downloads. The download count rides in the "[NN]" prefix of the description, and the age comes from add's second argument. Only OVER.ZIP should go. So the test checks the remaining names in order, that OVER.ZIP is no longer on disk, and that the reason message appears. Putting all four in one run also checks that killing one file leaves its neighbours alone.

For MAXCOUNT I prefer a single test with a killall.lst entry of "*.GIF, MAXCOUNT 3" that loops over counts 3 and 4, rather than two near-copies. SCOPED_TRACE marks which pass fails. Between passes I have to clear the state: I reset work.table and call work.killtrash.forget(), so the second pass doesn't see the first pass's files or what killtrash already remembers. I should check that forget() really clears everything killtrash keeps between calls. Ages are 10 - i, so PIC1 is always the oldest. With three files all stay. With four, PIC1 goes and PIC2 through PIC4 remain, so on_disk("PIC1.GIF") must equal count == 3.

The description-file tests get the same N / N + 1 treatment for DESCR_LINE_LIMIT in their own file. If any of these new tests fail, that shows a real boundary bug in the production code, which I would fix there. I would not change the expectations to match it.